The editing fuzz target and the editor tests drive THexEditor directly and reach into its internals. For example, they read the change marks through ed.Document().ChangedBytes(), and they check the working file through Document().HasWorkingFile(). Every test and the fuzz target is therefore tied to how the editor lays out its document today. Any refactor of that internal structure breaks all of them at once. I want the fuzzer and the tests to run against a single test-side view of the editor. That view should expose what they check, so the editor's internals can change without a sweep through every test file.

Today the fuzz target builds a bare THexEditor, calls PropertiesLoaded, and compares it with testsupport::EditorModel after every command. It checks the bytes, Modified, the caret and the change marks. The marks come from ed.Document().ChangedBytes(), so the fuzzer knows that the editor owns a document object and that this object keeps the marks. The helpers Contents and CaretOf also take const THexEditor&. The editing test header, the model runner, the file tests, the layout tests and the input tests all follow the same pattern. That is the real problem: several files reach through Document() on their own.

My plan is a probe type in the test support code, testsupport::HexEditorProbe, declared in HexEditorProbe.h. It is a THexEditor that also gives tests flat accessors such as ChangedBytes() and HasWorkingFile(). The fuzzer then includes HexEditorProbe.h instead of hexeditor/hexeditor.h and brings the name in with a using-declaration. Contents, CaretOf and the local editor become HexEditorProbe, and the marks check calls ed.ChangedBytes(). I could add a free helper function next to each call site, but that spreads the same knowledge over many files again. A probe that derives from the editor keeps every other call working, including DataSize, CellToPosition, UndoLog and show().

The probe has to stay usable wherever a THexEditor is expected. The file test assigns OnStateChanged a lambda that takes THexEditor*, and that has to keep compiling, so a derived class is probably what the header should provide. That is worth checking. The const overloads matter too. The fuzzer's Contents and CaretOf take a const reference, so the members they call, such as DataSize() and CellToPosition(), must be callable on a const probe. It must also return something that compares equal with std::vector<bool>, because model.marks is compared against it. The runner binds it with const auto& marks, so returning a reference avoids a copy and works with that binding.

Every other test that names THexEditor as a variable or parameter type switches over in the same pass, apart from the OnStateChanged lambda's THexEditor* parameter, as do the Doc struct's unique_ptr and its operators. No check should change meaning. The existing fuzz corpus and the model-based runs should still pass unchanged, which confirms that the probe reports the same marks and state as the old calls through Document().